Some TAB files produce wrong line and polyline geometry. The trouble comes when an object's coordinate data runs across more than one block of the .map file. The reader only moves to the next block in the chain when a whole vertex ends exactly on a block boundary. So when a vertex is split across two blocks, or a block's data stops before its physical end, the reader picks up header bytes or padding as coordinates. Coordinates should be read correctly however the stored values fall across the block chain, for both plain and compressed data.

Today read_coords walks vertex by vertex. It keeps a position q and reads `size` bytes for each vertex, 4 when compressed and 8 when not. It follows the chain only when q lands exactly on a multiple of block_, reading the next-block pointer at offset 4 of the block it just left. That has two faults. A vertex can straddle a block boundary, because values are stored one at a time. In that case q never equals a multiple of block_ at the check, and the read runs straight into the next block's header. The code also ignores the byte count in the block header (le16 at offset 2), so any unused tail of a block gets read as coordinates.

I'd rather gather first and decode after. I copy the object's n*size bytes into a buffer by walking the chain. For each block I read its 8-byte header and work out where its data ends: 8 + used when that count is in range (greater than 0 and at most block_ - 8), otherwise the block end. I take as much as fits, and if more is needed I follow the pointer at offset 4, resuming at 8 past the next block's start. A next pointer of zero or less still fails the read. Then I decode the vertices from the buffer. Splitting a single vertex read into pieces would work too, but a contiguous buffer keeps the decoding loop trivial. I keep the buffer as a member (raw_) so it is reused across objects instead of being allocated each time. That means a header change and std::min from <algorithm>.

Tests should cover a vertex split across blocks, a block with a short used count, a chain of three or more blocks, both compressed and plain data, and a broken next pointer returning false.